The page test for an export client's invoice only checks that the app's own validation reports pass: basic, syntax, xsd, en16931 and peppol. For Peppol, the app runs only a pre-check, not the full Peppol BIS Billing 3 rule file. An exported e-invoice could therefore break a Peppol rule that the app never evaluates, and the test would still pass. The test should run the downloaded XML against the complete Peppol schematron and fail if any assertion fails. That way the G (export) and E (services) lines are known to be acceptable to real Peppol access points.

Right now the export-client test downloads the XML from base + "/xml/download/" and immediately squeezes it for substring checks. Its validation check collects the keys whose status is "valid" into a set. The "peppol" key is added to that set unconditionally, so the test never requires Peppol to actually report valid. That check is only the program's pre-check. Nothing ensures the document satisfies every assertion in PEPPOL-EN16931-UBL.sch. The header comment claims every level accepts the document, which overstates what is verified for Peppol.

I want a fixture helper that takes the raw exported XML and returns the failed assertions, one per line, or an empty string when everything passes. A schematron has to be compiled to XSLT before it can run. I'll use Saxon-HE from /usr/share/java: one transform compiles the .sch with a schematron_to_xslt.xsl stylesheet kept under the tests' data directory, and a second applies the compiled sheet to the document. The compiled sheet and the document go in the fixture's root_ directory, and pdf::testing::run_tool should handle invoking java. The rule file path is based on kRules, like the other rule data probably is. For this test I'd rather invoke the rules directly than extend the program's own pre-check. The goal is an independent, complete check, and reusing the app's path would only test the app against itself.

The report is parsed with a regex for `<failed ...>...</failed>` elements. That assumes the compiling stylesheet emits that element name, so I need to confirm it when I add the stylesheet. An empty failure string would also come back if the transform silently produced nothing. To guard against that, I expect the report to contain "<report", so an empty or broken output cannot pass as clean. The XML must be written in binary mode so the file matches the download byte for byte. I need a `<fstream>` include for the writer.

The test should assert that the full rule file reports no failures on the exported invoice, before squeezing. The existing substring checks for LV40003000001 and the G/E categories with their reasons stay as they are, now run on the same exported body. The header comment gets updated to say the whole Peppol rule file accepts the document. The test does need java and the Saxon jar on the test machine, which is worth checking in the build setup.